The main form still cannot insert a flash-text region. Every other region kind can be added from the Insert actions, saved with the project and reopened, but region type 4 is missing from that path, so users cannot place flash text on a program. It should be insertable the same way as the rest, and only where the card model allows it. A model that does not support flash text should show the action disabled, just as it already does for the clock. The insert, save and reopen test should then cover all eight region kinds.

In the main-actions test, the insertion loop adds region types 0, 1, 2, 3, 5, 6 and 7 to a program and expects seven regions. It then expects the last one, child 6 in the tree, to be current and selected before saving and reopening. Type 4 is skipped because the form has no working way to add a flash-text region. The region kind itself exists, with its colours, preview frames and text effects. What is missing is the form side: an insert action, its enabled state driven by the card model, and a place in the save/reopen round trip.

I'm making the flash-text action follow the clock and watch pattern rather than leaving it always on. The `Model` helper already sets `CanAddClock`/`MaxClockRegionCount` and `CanAddWatch`/`MaxWatchRegionCount`, and the form probably reads those to enable actions and to refuse an insert once the count is reached. Flash text gets a matching permission flag and a maximum region count. The helper allows it with a count of 1, like the others. The "MC2" tiny model turns it off next to `CanAddClock = false`. If the helper did not set these, the new fields would likely default to off. The action would then be disabled on every screen and the insertion loop would fail with a message box, which the `ASSERT_EQ` on the region count would catch.

The card-model file that the fixture writes with `TCardModelFileWriter::Save` has to carry the new fields. Otherwise the values set in the test would not survive being loaded back through `TCardModelInfoHandler`. I need to check that the writer and reader both handle them. The tree and project serialisation also need a look: reopening a project with a flash-text region should rebuild it as that kind with its text.

In the round-trip test, type 4 joins the loop, so the program should end up with eight regions. Inserting in order means the last one added sits at child index 7 and is `GetItem(7)` in the region list. Both the current-item and the `IsSelected` checks move to that index. Type 4 is inserted in the middle of the sequence. That also checks that adding it does not disturb the selection or ordering of the kinds inserted after it.

In the test of kinds the model does not allow, the second screen uses the tiny model, so `ActionAddFlashText` should be disabled there while `ActionAddText` stays enabled. After selecting the first screen's node again, flash text should be enabled once more, like the clock. This confirms the enabled state follows the current screen's model and is not set once at startup.